When I use Save As on a flowchart and type a name without an extension, such as "my plan", the chart is written to a file called exactly "my plan". File > Open filters for charts, so it never lists that file, and the saved work looks lost. A name typed without a suffix should be saved as a chart, "my plan.flc". If that file already exists, the replace question should name it. A name that already has a different suffix, such as "plan.txt", should be kept as typed.

Today mnuSaveAsItm_Click asks Dialogs::saveFile for a path, passing only the parent, an empty title and the kFilter string. It then hands that path straight to chartfile::writeChartFile. Nothing adds a default suffix, so a bare name is written bare. Any replace question the box asks is about the bare name, not about the file a chart save should produce.

I want to fix this in two layers. First, I pass Existing::AskBeforeReplacing and a default suffix of "flc" to saveFile, so a native box that supports it appends the suffix and asks about the right name itself. I can't count on every box doing that; the scripted test dialogs, for one, return the name exactly as typed. So after the box returns, I run the result through filenames::withDefaultSuffix, which appends "flc" only when the name has no suffix. If that produced a different path and the file already exists, I ask my own Yes/No warning: "%1 already exists.\nDo you want to replace it?" with just the file name. I return without saving unless the answer is Yes. When the path is unchanged, the box has already dealt with replacing, so asking again would be a double prompt. A name with its own suffix stays as typed.

The test saves "my plan" through the scripted dialogs. It checks that the save call carried defaultSuffix "flc" and that only "my plan.flc" shows up among *.flc files, with no bare "my plan". Saving again, No must leave one node and keep the chart dirty, and Yes must write two nodes and clear it. Finally, "plan.txt" is saved as typed, with no question and no "plan.txt.flc". The scripted saveFile override needs the new parameter and must record it.